The virtual cutter cannot go wrong during a controller program upgrade. Cut faults exist, but the program memory protocol (open, erase, write each word, read back, restart) always succeeds. That leaves the upgrade's error handling untested, although a failure there can leave a real machine without working firmware. I want `tresmont-cli machine --virtual --fault KIND[@W] upgrade` to accept the kinds erase, lost@W, write@W, reads@W and unplug@W. W counts program words. Each fault should happen once, at that word, and look to the link like it would on real hardware.

Right now the cutter's WriteReport hands every report payload to Receive once the writeError_ and presence checks pass. ReadIndexedString fills any block once the readError_ and presence checks pass. Nothing can break a write or a read depending on where the program memory pointer is. The existing write and read failures are counted in reports, not in program words, so an injected fault almost certainly lands somewhere other than the word I want to test. What I need is a fault armed on the cutter itself, keyed to flashPointer_, and checked inside the port calls.

I'll store the armed fault as an optional flashFault_, set through a public FailProgramMemory. The write side only looks at a report when program memory is open (flashMode_) and the payload is a word write, meaning 'S' followed by 0x0A. It also requires flashPointer_ to equal the fault's word and the fault not to be a read fault. The three outcomes differ. LostWrite returns 0 and skips Receive, so the bus reports success but nothing is stored and the pointer does not advance. WriteFails returns kReadError. Unplug pulls the cable and returns kNoDevice. The read side applies only to the block::kDriverErrors index while program memory is open, which is probably how the upgrade reads words back. ReadFails sets a sticky flashReadFailing_ flag, because the fault is meant to last until the memory is opened again. An onRead Unplug disconnects at the read instead. Every fault resets itself once it fires.

An unplug inside a port call must not call back into the link. The action hooks carry the same rule. So UnplugQuietly only clears plugged_ and open_, drops partialSize_, and sets changePending_ when hotplug is on. The link then learns of the unplug at its next PollDeviceChanges. The existing writeError_ and presence checks still run first, so a plain write failure or an absent device takes precedence over a program memory fault. EraseNotBlank needs no port hook and belongs in ApplySetting's erase handling. The same goes for clearing flashReadFailing_ on opening and restart, and the fault parsing and CLI wiring, including rejecting erase and lost for a cut.

Tests should pin down several things. A lost write shifts the later words down one place and leaves the last word at 0xFFFF, so the read back catches it. A write fault fires only at word W and only once. A read fault keeps failing every read of that block until the memory is reopened. An unplug reports kNoDevice and then produces exactly one device-change notice. No write or read fault fires before program memory is opened.